Decoding an LZX frame forces the caller to supply an output buffer, and every frame is then copied out of the decoder's window into it. The caller in the cabinet reader also keeps its own per-block buffer. That copy and that buffer are pure overhead. The decoder should hand back the frame's bytes itself, so that folders extract with one less copy per frame.

At present `DecodeFrame` takes the caller's output span, decodes into the ring, and at the end copies `output.size()` bytes from `s.ring` starting at `s.frameStart`. When call translation is active, `UndoCallTranslation` runs on that copy. The caller's buffer matters only as a size and a destination. I want the function to take `frameSize` and return a span into the ring, which stays valid until the next call or `Reset`, and to return an empty span on failure. The catch is translation. The ring has to keep the translated bytes, because later matches copy from it, so undoing translation in place would corrupt the history. For frames still under `kTranslationLimit`, I copy into a member vector inside State and undo the translation there.

The size checks stay as they are, with `frameSize` in place of `output.size()`, and so does the short-frame rule. Callers need updating. The cabinet reader's `block_` becomes a borrowed span, and MSZIP needs its own backing vector so that `Inflate` can take the size. `block_` is cleared on failure and on folder start. The fuzz harness checks `.empty()`. A test should pin down that translated output differs from the ring while back-references still decode correctly, and that a failure returns empty.